Loading an embedded font or image resource from the library module is written out by hand in several places: the paint manager's GDI font and GDI+ font loaders, the air-bladder font loader, and the renderer's image loader. Each copy repeats the find/size/load/lock sequence with slightly different checks. The air-bladder loader, for instance, never rejects a zero-size resource. Resource loading should behave the same everywhere, with one rule for what counts as a missing or empty resource, so that a fix made once applies to every caller.

Right now AddGDITempFont and AddTempFont in the paint manager each call FindResourceW with MAKEINTRESOURCEW(resourceId), then SizeofResource, LoadResource and LockResource, and return nullptr if the handle is missing, the lock fails or the size is zero. MAirBladder::LoadTempFont does the same steps but only checks the locked pointer, and it calls SizeofResource inside the AddMemoryFont call. The renderer's LoadImageFromIDResource has its own copy as well. These are four versions of one idea, and they already disagree about empty resources.

I want one helper in the core that takes the module, id and type, returns a const pointer to the bytes, and passes the size out through a reference. It should return nullptr for every failure, including size zero, so each caller needs only one null check. A small free function fits better than a PaintManager member, because the air-bladder and render code don't own a PaintManager. Since the helper hands back const void*, AddFontMemResourceEx needs a const_cast. The API takes a non-const pointer but doesn't write to the bytes, so the cast should be harmless. AddMemoryFont already takes const data.

The helper's header has to be included in each of those files. The air-bladder file sits elsewhere in the tree, so it probably needs a relative path. Tests should pin down that a missing id, an unknown type, and a zero-size resource all give nullptr with no handle created. They should also check that a valid TTF resource gives a size equal to SizeofResource and still registers a font family.